Opening a reader with the whole-file check and running verify() hold the interpreter lock for the entire C-level work. Other Python threads stall for as long as the open or check takes. These long calls should let other threads run while the core works.

Today ReaderOpening holds only parse_index and takes_check. OpenReader calls kalvex_reader_open_with, and kalvex_reader_check_index when check is set, with the interpreter lock held throughout. VerifyReader calls kalvex_reader_verify the same way. For a large store all three are long, and every other thread waits behind them. Per the Reader's header comment, the present design also relies on never releasing the lock during a call.

I'm adding an unlocked flag to ReaderOpening and an unlocked parameter to VerifyReader that defaults to false. Other callers keep their current behaviour, and each binding opts in on its own. Releasing the lock for the open is fine: no instance exists yet, and the path is the bytes of an immutable str. For verify, the caller must hold a shared use of the reader, because another thread can now call close() mid-call. close() has to defer the free rather than refuse, and the Reader's header comment needs rewriting to say so. Tests should show that another thread makes progress during verify, and that close() called during verify leaves the call intact while later calls raise the closed error.